The updater holds each downloaded file entirely in memory and then replaces the target in one step. Large files cost a large reservation. A transfer that breaks part way starts again from zero. A client file that Windows reports as in use makes the whole update fail. Files should instead stream to disk beside their target and be renamed into place. Interrupted transfers should resume from what is already on disk, transient network failures should be retried, and an in-use rename should be retried after a pause. The test fake operating system and curl have to model all of this so it can be tested.

Today the fake layer is thin. `write_file` ignores its arguments and returns true. `replace_file` either fails with error 13 at step "rename" when `fake.replace_fails_for` names the target, or records the name and bytes in `fake.replaced`. `reserve_memory` passes through to the real platform. The fake `curl_easy_perform` looks up one fixed response per URL, returns `perform_result` early if it is not OK, and otherwise calls the write callback with the body split in two halves and a null user pointer. That is enough for "download into a buffer, replace the file", but not for a streaming download.

The updater is moving to an interface where the operating-system layer opens a download file, writes to it piece by piece, preallocates, truncates, flushes, closes and renames it. The POSIX and Windows layers already get real versions of these, and the HTTP code now streams into a sink and reads `Content-Range` through `curl_easy_header`. So the fake must become a small file system. I'll keep a map of names to contents in `fake.files`. Reads, writes, removes and renames all go through that map, so a test can set up a half-finished `.download` file and see what the run leaves behind. Open handles are just indexes into a list of names.

`open_download` has to follow the real rule. Continuing needs an existing file, and a fresh start needs the name to be free, as with O_EXCL on POSIX. A mismatch fails at step "open" with code 17. For disk space I'll use `fake.disk_room`, where a negative value means unlimited. `preallocate` refuses a size larger than the room. `write_download` fails at "write" with code 28 once the `.download` bytes would pass it. Counting every `.download` file, not just one handle, matches a disk shared by several files. `rename_into_place` keeps the old "rename"/13 failure and adds a counter, `fake.in_use_renames`, which fails with `in_use` set before letting the rename through. `sleep_milliseconds` records into `fake.sleeps`, so the back-off is visible and the tests never really wait.

The curl fake needs the most work. It must capture `CURLOPT_WRITEDATA`, because the callback now needs its transfer state. It must also capture `CURLOPT_RANGE` and `CURLOPT_MAXFILESIZE_LARGE`, and log each range asked for. A per-URL queue of first responses lets a test script a failure followed by success. When a range is set and the response honours ranges with a 200, the fake answers 416 if the start is at or past the body's end. Otherwise it answers 206 with the remaining bytes and a `Content-Range`. A `misplaced_range` offset lets a test give a wrong first byte. The content length is reported only when `announce_length` is set, and a length above the cap returns `CURLE_FILESIZE_EXCEEDED`. A `deliver` count cuts the body short and then returns `perform_result`, which models a connection dropping mid-transfer after some bytes arrived.

The fields this uses, such as `files`, `disk_room`, `in_use_renames`, `sleeps`, `ranges`, `first_responses` and `Fake_Response`'s `honour_range`, `announce_length`, `deliver` and `misplaced_range`, probably belong in the fake's header, and I still need to add them there. `<algorithm>` is needed for `std::min`. The scope setup has to install the new procedures in place of `replace_file` and `reserve_memory`, and `find_procedure` has to return the fake `curl_easy_header`.

Tests should pin down several things:
- A partial file leads to a request for the right range, and the result is complete.
- A misplaced `Content-Range` is not appended.
- A 416 on a full-length file, and a server that ignores ranges, are both handled correctly.
- A full disk fails without replacing the target.
- An oversized announced length is refused.
- In-use renames retry with recorded sleeps and then succeed.
- A dropped transfer is retried through the first-response queue.